Several dialogs each define their own private helper for creating a named QPushButton. The copies differ slightly: some take a QString caption, some take std::string, and some turn off auto-default. The about box should use one shared button factory instead of its own copy, so that buttons are built the same way across the UI.

In the about box, the anonymous namespace holds a local MakeButton that takes a QString caption, creates a QPushButton and sets its object name. MakeLink builds on it, and the Video and Manual buttons call it directly. Near-identical copies live in other files, two also call setAutoDefault(false), and they are now being moved into core as MakeButton with a std::string caption and an optional hint. So I delete the local copy and let the unqualified calls resolve to the shared one. That depends on this file already being inside, or reaching, the core namespace, and I still need to check that. Once the local version is gone, keeping QString as MakeLink's caption type would mean converting twice. I change MakeLink to take std::string and pass MakerHomeUrl directly instead of wrapping it in platform::ToQt.

The string-literal callers still work with std::string. One edge case needs care: the shared helper converts the caption with platform::ToQt. The old path passed the literal straight to QString. The literals here look like plain ASCII, but I should still confirm that MakerHomeUrl's text comes through unchanged. With an empty hint no tooltip is set, so the links keep no tooltip. A test should check that Link_Sito shows the home URL as its text, that the buttons keep their object names, and that the links are still flat with a pointing-hand cursor.